An EdgeWave live session stays open over its documents. The user can still delete a layer or take it out of its set and keep it while the session waits for Accept. This can happen to the blanket ROI of the source set or of the cropped set, to the live ROI layer, or to the cropped document's seed. Nothing settles what the session does then. What is wanted is a clear next step for each case.

If a needed layer is gone, Accept ends the session as cancelled. It names what went, closes the cropped document as Cancel would, and leaves the source as it was. If only the seed is gone, Accept still writes the result. Without this, a session can act on layers that are no longer there.

The live-session tests already cover one thing vanishing under the window: a document closed under it ends the session. They say nothing about a single layer going while the session sits between Process and Accept. The session keeps track of the source blanket, the cropped blanket and the live layer. Accept probably relies on them still being where they were. A layer can leave in two ways. It can be deleted, or it can be taken out of its set and kept alive elsewhere. The second way matters because the pointer is still valid but the layer is no longer in the set. So the session has to check membership in the set, not just whether the object exists. I still need to look at how Accept resolves these layers today.

The outcome I want is the same for every needed layer. Accept marks the session finished, closes the cropped document through its usual save question (answered No here), and restores the open-document count. It shows a message naming what went. For a blanket of either set that message is "CDlgEWL : Blanket ROI is required for this operation". For the live layer it is "CDlgEWL : Live ROI layer was removed". The source set keeps the layer count it had just before Accept and still has its one vector ROI. The seed is the exception. Its box was taken when the session opened, so losing it afterwards should not stop Accept. The source should end up with two layers, the second named with an "ROI" suffix and close to the sphere by Dice.

I prefer one table-driven test over six separate ones. The cases share the whole setup and differ only in what goes and how. A flag for "kept rather than deleted" makes the stale-pointer case explicit. I leave out a "cropped blanket kept" row and cover the cropped blanket only by deletion. The source blanket and the live layer get both forms.

There are edge cases in the test itself. When a layer is kept, the test has to own it. I hand it to a unique_ptr before RemoveLayer is told not to delete it. That layer also still points at the cropped document, which closes during Accept. So after Accept I clear its document before it is destroyed, or the teardown would reach a dead document. The seed is removed from the cropped document's objects and deleted by hand, since it is a vector ROI set and not a layer. The source layer count is taken after the removal, because removing the source blanket changes it.

The test must pin down several things. The session is Finished after Accept. No scripted answer is left pending, which shows the cropped document's save question was asked exactly once. The open-document count is back to its starting value. The named message appears in the messages shown. In the gone cases the source is unchanged; in the seed case the result is written. The session code will likely need to check, at Accept, that each layer is still present in its set.